The end-to-end test harness only runs the program on a bare Xvfb server with no window manager. There, windows stand unframed where the program puts them and never move. Real users run a desktop with a window manager and often a task-bar panel. As a result, bugs that depend on frames, placement, stacking, focus or the work area are never exercised.

Tests should be able to choose the screen size, run a real window manager (Openbox at first), and reserve a bottom panel strip. They should still work when the manager moves the main window after it appears.

Today the session starts Xvfb at its default size and connects to it. Then it launches the program, records the main window once, and keeps that record in `main_`. `MainWindow()` is a const accessor that returns this snapshot. The header comment justifies it: there is no window manager to move the window. `ClientToScreen` is const and adds offsets to the stored geometry. `OpenMenu` computes its click point straight from `main_.geometry`. Everything rests on the window never moving.

With a window manager that assumption breaks. Openbox reparents the client into a frame and may place it wherever it likes after it first maps. A snapshot taken at start-up can therefore be stale by the time a test clicks or grabs. So `MainWindow()` has to re-query the server, and `ClientToScreen` has to refresh the geometry before each use. Both lose their `const`. I route `OpenMenu` and `WindowImage` through `ClientToScreen` so they can never use an old position. For `ClientToScreen` I use a direct lookup of `main_.id` through `connection_->Window` rather than the full search that `WaitForWindow` does. It runs before every click, so it should be cheap. `MenuBarHeight` still reads `main_` and stays const. That is fine because the client height and the menu bar don't change when the window moves.

I group the screen settings into a `Desktop` struct inside `LaunchOptions`: width, height, window manager kind and panel height. Other options can stay as they are, and tests can parametrise on the desktop alone. The default is 1024×768 with no manager and no panel, so existing tests keep the bare server. The session owns a `WindowManager` (`manager_`) and exposes it through `Manager()`. It starts after the server connection and is reset in the destructor after the program, so it ends before the server. Its log goes into `Diagnostics()` when a real manager runs, because manager errors often explain layout failures.

The panel needs care. It only keeps windows off its strip when a manager honours its struts. So when a manager is running, I wait for the work area's bottom to equal the screen height minus the panel height. If it never does, I throw with the actual work area and the manager's log. Without a manager, the panel is just a window, and I skip the wait. `SaveScreenshotIfAsked` takes an optional area, so a screenshot can show the panel and frames and not only the client window.

Tests should cover these cases. Under Openbox the main window ends up framed and inside the work area, using the new `Rect::Contains(Rect)`. It does not intersect the panel strip. Clicks through `ClientToScreen` still open the first menu after the manager has moved the window. The default desktop behaves exactly as before.